When a player dies while wearing a card, the card ends silently. Its wear-off sound never plays, so players get no audible cue that the card is gone. The card's end should sound as it does normally, and it should come before the death sound.

In the test TheDeathIsAnnouncedBeforeItsEffects, kill(kDzTrapTypeRocket, nullptr) fires the died listener. At that moment the card has already ended (cardSeen is kDzCardTypeNone) and no sound has played (soundsSeen is 0). So the death path clears the worn card without its usual wear-off effect. It probably resets the card field directly instead of going through the normal card-ending routine that plays "event:/Cards/wearOff". I want the death path to end the card the same way a normal expiry does. That keeps the sound in one place and avoids a second copy of it just for deaths.

The order matters. The card ends first, its wear-off sound plays, then the died announcement goes out, and the death sound, blood and gibs follow. When listeners run they should see one sound, and it is not the death sound. I'll change the test to expect soundsSeen equal to 1. It should also assert that at least two sounds play in total and that the first is "event:/Cards/wearOff". The child and gib counts stay the same. I still need to check the case of a player dying with no card on. There, no wear-off sound should play, and other tests that count death sounds may need updating.